The user-policy collection and the security-group collection each carry their own copy of the same keyed-list bookkeeping. That is an items vector, a parallel keys vector and a key-to-index map, with separate Add, Remove, Clear and Item logic for each. The copies can drift apart and any fix has to be made twice. Both collections should share one implementation while keeping their public interfaces and behaviour as they are.

Right now the policy collection stores m_items, m_keys and an unordered_map m_index from key to position. Add, Remove, Clear and Item are declared here and defined elsewhere. Count returns m_items.size(), and begin and end hand out vector const_iterators. clsSecurityGroups has the identical trio of members plus a Swap. I'll pull the storage into a small template, KeyedList<T>, that owns the items, keys and index and provides Add, Remove, Clear, Item, Count, Swap and const iteration. Each collection then holds a single m_list and forwards to it inline. A common base class was the other option, but these are plain value collections, so composition is simpler. The security groups keep their RemoveAll name by forwarding it to Clear.

The out-of-line definitions of Add, Remove, Clear and Item in the source files must go, or they will clash with the inline ones. The now-unused includes can probably be dropped too. begin and end switch to auto, so callers that spell out vector::const_iterator need checking. Tests should pin down duplicate-key rejection on Add, a false return from Remove on a missing key, Item returning null for an unknown key, and that lookups and iteration order stay correct after a removal from the middle.